Exam time slots in the timetable are stored exactly as typed, so one hour shows up as "8:00 - 10:00", "08h00-10h00" or in Arabic words. The timetable should keep every slot in one canonical form, e.g. "08:00-10:00". Typed slots should be read or refused with a clear message. Slots already stored in other spellings should be offered for rewriting when the levels window is confirmed. This lets the same hour match everywhere, for example when an absent teacher is given with a slot.

Today the levels window writes whatever text lands in the TimeSlot cell straight into Papers_Schedule_Template. Anything that compares slots as text then treats different spellings of the same hour as different times. Parsing on entry fixes new input. Rows already stored stay in their old spellings, so the window needs a pass over existing rows when it is confirmed, and the user decides whether to take it. I'm adding two SQL strings next to the other levels and room window queries. selectTimetableSlots reads TemplateID and TimeSlot ordered by TemplateID. updateTimetableSlot writes one slot back by TemplateID. Doing this row by row is deliberate: the normalisation lives in C++, since it handles words, Arabic-Indic digits and "h", and SQL cannot express it as a single UPDATE.

Edge cases matter. Some slots cannot be read, like "بعد الظهر". The rewrite must leave those rows as they are rather than blank them. A refusal of the rewrite leaves every slot as typed. Tests should pin both answers, plus the messages for an hour past 23:59, an end before its start, and text that is not a time.